When a run's target sits on a network share, the run's warnings say nothing about the share: not its client and server, not the protocol, the cache mode, or the network link with its speed and MTU. A slow result on a 1 Gbit/s link then looks like a disk problem. After a completed run on a share, the warnings should end with one line naming the share and what its link allows. A local folder should add nothing.

runWarnings builds its list from DiagnosisInput, which carries the mount and the run record. The record now has a share context with client, server, export name, protocol and version, cache mode, interface, link speed, MTU and a note. The results code is getting a shareDescription(record) that puts this into one line, for example "cifs nas/Deling, smb 3.1.1, cache=strict, eth0 1 Gbit/s MTU 1500. 1 Gbit/s: høyst omtrent 117 MB/s", and returns empty for a local folder or for a row from before the share was recorded. I want the diagnosis to reuse that function, so the warning and the exports word the share the same way. I'll prefix it with "Deling: " and append it after every other warning, so the more pressing figures stay on top.

Edge cases: client "local" and an empty share context must both add nothing. Whether a run that did not complete should get the line still needs checking against how runWarnings treats incomplete runs. The test sets up a completed cifs run with readBack false, chosen so that, in my reading, no other warning fires. It checks that the list holds exactly the one share line, with the wording above. It then resets the share, sets client to "local", and expects an empty list.